When the gauge's serial line hangs up partway through a reading, the bytes that did arrive are passed along as if they were a finished reading. Only on the next read is the hang-up reported as an error. A cut-off fragment can therefore be mistaken for a real measurement. The read should fail at once and still report the bytes it collected, so the station can log the fragment as cut off rather than accept it.

Today TPosixSerialPort::Read reaches the hang-up branch when poll reports POLLHUP, POLLERR or POLLNVAL. If it has already collected some bytes, it returns Completed with that count and leaves the error for the next call. The caller then treats a head like "14.92" as a whole reading, which is wrong: the gauge never finished it. I could keep the current order and have the caller guess whether the last Completed was truncated, but the port is the only place that knows the hang-up came right after those bytes. So I'll return Failed with count set to what was collected. The error stays EBADF for POLLNVAL and EIO otherwise, and a hang-up with nothing collected still gives a count of 0.

This changes the contract, so callers have to read count on Failed. TComport::ReadLoop should keep the fragment before it throws, and the station should record it as rejected and cut off. My test lets the gauge send "14.92", drain, then hang up during a long timeout. It should pin down Failed, EIO, a count of 5 and the exact bytes.